Sorting a result column by name or folder puts names in raw character order. Anything that starts with an accented letter lands after every plain letter, so "Äpfel.mp3" sorts after "Zoë.mp3" and "Édith.mp3" after "zed.mp3". For a music collection this looks broken. Text columns should sort in the order of the user's language. Names that differ only in letter case should still sit together in one group. The C locale should keep plain character order. The same order is wanted with Fast Sort ticked on the Path column and in the version sort's grouping.

Today each text cell's sort key is its case-folded text plus a prefix that PackTextPrefix packs from the leading characters. The comparison first looks at the prefix and only falls back to the full text on a tie. Both parts compare code points, so any letter beyond ASCII sorts after "z". The packed prefix is the real obstacle. It is an ordering shortcut built on character values, and no packing of code points can reproduce a language's collation, where "Ä" sorts with "a" and "Äpfel" comes before "apple". The prefix has to go for text columns, and the key's text alone has to carry the order through a collator.

The code suggests a cheaper route: keep the prefix and only collate on prefix ties. That would give a mixed order that is neither code-point nor language order, so I drop it. The case-folded text stays in the key, though. It is what decides group membership: two rows whose folded texts are equal belong to one group. The spacer rows and the group count in lblGroups follow from that. The collator orders keys, and the folded equality still decides grouping. That way "Edith" and "edith" share a group while "Édith" stands apart.

The collator has to come from the default QLocale when a sort runs, not once at startup, because the locale can change between sorts. The test switches it with QLocale::setDefault between cases and restores it afterwards. Numeric mode must stay off, because "10.mp3" is expected before "9.mp3", and that matches the plain order. Punctuation must count, because "_x.mp3" leads the English list. The C locale is the awkward edge. There the expected order is exactly the old one: digits, underscore, ASCII letters, then "Äpfel" and "Édith" at the end. I need to check that QCollator with QLocale::c() really gives code-point order on every backend, and special-case it if not.

The same key feeds three paths: a header click on Name, the Fast Sort path on the Path column, and cmdDoVersionSort_Click. All three must agree, or the version sort would regroup rows differently from the click that preceded it. PathKeysTest currently checks that ColumnKeys gives each cell its folded text and packed prefix. It should shrink to the folded text alone. Collation is slower than comparing packed integers, so the benchmark should set an English default locale and include some names with accented letters. A build machine's C locale would otherwise time the old fast path and hide the cost.

The new test adds ten names that mix accents, case, a leading underscore and digits. It sorts by Name after setting the sort key to Size, so the click is ascending. It checks the exact row order with spacers, a group count of 9, and that the version sort reproduces the same rows. It also checks, independently of the hand-written list, that the case-folded group heads are already in QCollator's order for that locale, so the expectation is tied to the collator rather than to my reading of it.

It then ticks Fast Sort, adds four folders ("f", "Élan", "b", "Ärger") and sorts by Path. In English that should give Ärger, b, Élan, f, and in the C locale b, f, Ärger, Élan. Running every check under both en_US and C pins the language order and the unchanged character order together.